Showing the saturation view and counting the histogram each frame both cost more than they should. The saturation view needs a separate black fill before the marks go on. The goal is faster per-frame work. The results must stay exactly the same, including the view, the counts, and copies of a histogram.

Today `MarkSaturation` only writes red where a pixel's highest channel reaches the threshold and leaves every other pixel as it was. Whoever shows the view probably clears it to black first, which walks the image twice. I'll declare a one-pass `ShowSaturation` that writes black or red for every pixel within width x height. The stage that draws the saturation view then calls it instead of `MarkSaturation`. It must clip to both images and treat a threshold of 0 or below as "mark all" and above 255 as "mark none". It must not touch pixels past the shown width. `MarkSaturation` stays for callers that want marks only.

For `Histogram::count`, the plan is to count (red, green) pairs in a table and fold them into the per-channel arrays. The table is kept between frames so it is allocated once. It is wrapped in a private `Table` whose copy constructor and assignment do nothing, so copying a histogram copies only the counts. This needs `<vector>`, and I should check that `uint32_t` is declared for this header. Tests should compare the one-pass view against a black fill plus marks, using several widths (including ones that are not a whole number of vector steps), every kind of threshold, and a view holding stale content. They should also check that counts equal a plain per-channel count frame after frame, and that a copy keeps them.